The wave output stage is hard to follow and maintain. Each block header packs its state into one signed integer: 0 means free, n means queued as the n-th block, and -n means the device returned it. The output thread is one long loop that handles format waiting, sending and draining all at once. There is also a public headerCount() accessor that nothing needs. The aim is code whose header states and thread phases are explicit, with no change to playback behaviour.

Today a Header holds a data pointer and a signed user value. onBufferDone negates a positive value to mark a block as returned. reclaimLocked looks for -(reclaimed_ + 1), and writeBlock hunts for user == 0. The sign trick works but is easy to misread. I will give Header an explicit state (Free, Queued, Returned) plus a sequence number, so the checks read as plain comparisons. Reclaiming resets the whole header to its default, and a queue sets all three fields together. The ordering rule stays the same: blocks are reclaimed only in sequence order, starting from reclaimed_ + 1.

outputThread will become short steps: awaitFormat, sendNextBlock, finishOnEndOfStream and drainDevice. awaitFormat, sendNextBlock and finishOnEndOfStream each return Step::Stop, the Step type the base stage now provides, when the thread is to end. drainDevice returns false if the quit flag cuts the wait short. headerCount goes away, and with it the need for headerMutex_ to be mutable. Callers and tests that used headerCount probably need a look. A test should check that blocks returned out of order are still reclaimed in order, and that a block returned twice does not change state again.